The dashboard layout can't be built or tested on its own. It holds a reference to the whole Application. Through that reference it reads the trip, texts, compass names and background picture. It also reaches into the global live settings and GPS fix. A test that only wants to check redraw flags, or draw one zone, has to assemble a full application and mutate globals. We want the dashboard to take what it draws from as explicit inputs and to own the pictures it shows, so it can be constructed with only a screen size and driven in isolation.

Today DashboardLayout is built with a width, a height and an Application&, and it keeps that reference in app_. Its private picture() returns app_.background, and label() looks up a text in app_.texts. Elsewhere it reads liveSettings and gpsFix directly. For example, redrawFlags compares liveSettings.logfilename with the shown log name and gpsFix.hour and minute with the shown clock, and fillColours starts from liveSettings. The free function redrawFlags takes the trip, the shown values and a full-redraw flag, yet it also reads those globals. applyColorScheme takes a scheme, a time, a position, an offset and a force flag, which callers presumably pull out of the trip and settings. The root problem is that the layout reaches sideways into the application and into globals instead of being handed what it needs.

I will gather the dashboard's sources into one small aggregate of references: DashboardInputs, holding the trip, the settings, the fix, the language texts and the compass points. Settings is non-const because the acceleration arrow grows its scale as it is drawn. redrawFlags, refresh, the zone draws and the speed panel will take these inputs. Draws that need little get narrower parameters. drawTitle takes the fix and offset, drawMessageLine takes the log name, and drawTimeZone takes only the trip. I considered another option: pass the Application through every call instead of storing it. That would keep the coupling and still force tests to build an application, so a plain bundle of references is better. Globals stay globals for now, but the application side, through a helper like dashboardInputs(app), becomes the one place that names liveSettings and gpsFix for the dashboard.

The pictures move into the layout. backgroundImage, speedZoneImage and speedLimitImage become public optionals on DashboardLayout. picture() becomes an inline check of backgroundImage, and label() goes away, since texts now arrive through the inputs. applyColorScheme will take the settings, the trip and force. It works out day or night itself from the trip's time and place, compares against the scheme in force that the trip records, and loads or drops its own background. The application's own loadBackground helper then goes. The rule that a picture whose width and height both differ from the screen's is dropped has to carry over unchanged.

Several edge cases need care. The texts pointer in the application could be null before, which is why label() returned an empty string. Inputs now dereference *app.texts, so I need to confirm texts is loaded before the first dashboardInputs call. The speed-picker page must still yield no flags at all, even with fullRedraw. The bundle holds references, so it must not outlive the trip or texts it points at. In a test that builds its own LanguageTexts, the CompassPoints object has to live as long as the bundle.

Every caller must change. That covers the start-up path that constructed the layout with app, the loop's refresh and redraw-flag calls, and wherever applyColorScheme and the speed panel are invoked. Code that loaded the speed-zone and speed-limit images into the application should store them on the dashboard instead. The scene test fixture should expose an inputs() accessor. Application.h is no longer included by the dashboard source.

Tests should pin down three things. First, flags follow the values shown when called through the inputs, including a log-name change coming from the settings in the bundle and a minute change from the fix. Second, a refresh remembers what it drew, so a second flag pass is empty. Third, a full redraw sets everything except on the speed-picker page. One test should build the inputs straight from a local TripStats, LanguageTexts and buildCompassPoints, with no application, to prove the dashboard now stands alone.